On the divers page, the read-only total-time field next to its caption can be narrower than the text it holds. A diver's large total, given in days down to minutes, gets cut off. The field should always be wide enough to show the longest total in full.

Right now m_totalTime is a read-only line edit with click focus and the dives palette. It sits in timeLayout beside timeCaption, and its cell, timeCell, goes into the grid at row 4, column 2, aligned to the bottom. Its width comes only from the layout, so nothing makes sure a long duration fits. A big total, formatted by calc::durationText, can come out wider than the field and get clipped.

I don't want to guess a fixed pixel width, because that breaks with other fonts and styles. Instead I'll measure the widest string a diver can reach. I'll take durationText of 1000 days' worth of minutes less one and measure it with the field's own fontMetrics.horizontalAdvance. On top of that I add twice the style's PM_DefaultFrameWidth and a small margin, and set the sum as the minimum width. That needs the QStyle include. I'm assuming 1000 days is the upper bound. I should probably check in calc that durationText stays widest at that value. A test could check that the field's minimum width is at least the measured advance of that string.